When a reader takes the credential lock for a key file whose folder is missing, it goes on without a lock and says nothing, so logs never show that a run skipped locking. A key path that runs through a plain file where its folder should be needs the same handling. A reader facing a lock file that is there but is not a regular file of its own should also refuse it, as a writer does, because such a lock may be held. I want each of these outcomes logged with the lock path and the system's reason.

Today `CredentialLock::AcquireIfWritable` in shared mode, for a key in a folder that does not exist, returns true and leaves `held()` false. The test pins this down by checking that stderr stays empty. So a reader that skips the lock leaves no trace. The writer side already behaves as wanted: it must get a lock, and it refuses a lock file that is not a regular file of its own with an error record containing "] CredentialLock: ". The reader's handling of that same foreign lock file is not pinned down at all, and I will need to check what it does now. Nearby work moves the same way: a missing credential file now gets a record with the path and the system's reason instead of silence.

The rule I want for the reader is narrow. It may go on without a lock only when the lock file cannot be made because the place for it is not there. That covers ENOENT for a missing folder and ENOTDIR when a plain file sits where the folder should be. In both cases no other run can hold that lock either. This outcome should be one info-level record, for example "CredentialLock: cannot make <dir>/none/.tarvik.lock: No such file or directory; no run can hold a lock file that is not there, so this one goes on without it." The ENOTDIR case reads "Not a directory" in the same sentence. Marking it as an error would be wrong, since the run goes on correctly. Leaving it silent is what I am fixing.

A lock file that is there is different. The reader must not treat it like a missing one, because another run may hold it. A symlink, FIFO, folder or file not owned by us should make the reader fail with an error record, just as the writer does, and never print the "goes on without it" wording. I will have to make sure the code that tells "cannot make" apart from "is there but unusable" checks the errno exactly, so that a foreign file is never let through as missing.

In the test I will loop over the missing folder and the through-a-file paths. For each, the reader gets true, `held()` is false, `test::RecordTexts` gives exactly the one expected record, and `test::SeverityOf` gives 'I'. Inside the existing loop over foreign lock files I will add a reader: it gets false, the log starts with 'E', it contains "] CredentialLock: ", it lacks "goes on without it", and it holds nothing. The using-declarations change from `IsEmpty` to `ElementsAre` and `Not`.